In the calculator panel, the help box above the variable list does not show all of its help text. Qt's fonts come out wider than the design assumed, so the lines for the basic, advanced and professional modes wrap, and the box at its fixed height clips them. Also, only the first help paragraph is centred and the rest sit left-aligned. Every help line should be visible and centred. The variable list should stay below the help text with its bottom edge where it is now.

Form_Load fills cCalcWinInfo with three calc(...) help strings joined by CRLF and converted with toQtLines. It then calls setAlignment(Qt::AlignHCenter), which only applies to the paragraph under the current cursor, so only the first block ends up centred. I'll select the whole document with a QTextCursor and merge a block format with AlignHCenter, so every block is centred no matter how many lines toQtLines produces. The geometry also comes from the design and assumes narrower glyphs. Once a line wraps, the document is taller than the box.

I'll write a small helper in the anonymous namespace, next to named(), that measures the text height. It clones the help document so the live one is not disturbed, copies the default font, sets the text width to the widget width, and reads size().height() rounded up. The comment there says the box has no frame and no scroll bar, so the full width is fair. That still needs checking against how the widget is set up. The box only ever grows, never shrinks below its design height. The list's top moves to one pixel under the box's bottom only if it would overlap, and its bottom stays where it is. The centring has to run before the measurement so both use the final document.

If the help grows a lot, the list could get very short, so the test should check more than that the help fits. It should open panel 1 and confirm the document height fits in the viewport. It should confirm the help box ends above the list and the list ends inside cCalcWinBack. It should confirm the list still has room for more than five rows and that every block is AlignHCenter.